When the spectrometer is unplugged, switched off or stops answering, the program acts as if nothing were wrong. The live loop keeps drawing the last curve as if it were current and refreshes the lux readout from stale data. A single acquisition never ends. Starting acquisition from idle gives no warning that no instrument is connected. An integration time the instrument refuses still shows in the sensitivity box. The live view, single shots and the displayed time should always reflect what the instrument actually delivers and accepts, so users are not misled by stale results.

Today each pass of the real-time loop in StartRealTime calls AcquireAveraged. It stops the loop for a single shot once FrameCount reaches NbMoyAcq, and it always calls UpdateLuxReadout. Nothing looks at whether a frame actually came. The old wrappers other than OpenBoard called the library and threw its status away, and AcquireFrame reordered RawFrames whether or not the acquisition worked. So a dead instrument gives a loop that redraws old data forever. A single shot whose frames never arrive never reaches its count, so it never stops. ChangeSensitivity sends the time and writes GlobalState.IntegrationTime into ebxSensitivity and the TfrmSetAcq label without asking whether the instrument took it.

The instrument layer is being reworked so that calls return a status, run off the window's thread through a runner, and can be abandoned. This file now has to act on those statuses. Inside the loop I look at step.Status. Ok is the normal path. TorvaneAbandoned means the user gave up the wait on purpose, so it falls through to the usual single-shot check and not to error handling. Any other status goes to a new NoNewFrame handler. UpdateLuxReadout runs only on Ok, because a readout from a failed pass would be stale.

NoNewFrame splits the cases. A TorvaneBadFrame is a passing glitch, so it returns at once and the loop simply tries again. A pending single shot ends by clearing RealTimeRunning and keeps its curve as it was. It should not spin waiting for frames that may never come. In live mode, the live curve (curve 0 of uSimple) is hidden if it is shown, so a frozen trace does not pass for a live one. Then I pause RetryPauseMs, which is 250 ms, through Runner->Pause. The pause ends early once RealTimeRunning goes false, so unchecking the button is not held up. I prefer this to stopping the loop outright, because the instrument may come back, and a calm retry beats a busy spin that hammers the library.

Starting from idle needs a guard too. A helper tries ReopenInstrument and otherwise shows "Instrument not connected." as a notice. tbtnRealTimeClick and tbtnAcquisitionClick call it only when neither RealTimeRunning nor ManualRunning is set, so a loop that is already running is not interrupted. A refused real-time press puts the button back unchecked. Unchecking real time also calls AbandonInstrumentWait, because a frame waited on in trigger mode may never come and would otherwise block the stop.

In ChangeSensitivity, SendIntegrationTime now returns a status. When the send was not deferred (TorvaneDeferred means it is queued behind a running call), and the instrument refused the time, and its own time is known, I put GlobalState.IntegrationTime back to TimeInForce. ShowIntegrationTime then fills the box, which can show "?" when the time is unknown. UpdateInstrumentStatus refreshes the status label. AutoIntegrationStep in the acquisition code also needs to react to a refused time. Every place that repaints uSimple after changing which curves are visible (the end of StartRealTime, ToggleCurve, and NoNewFrame) should call UpdateSaturationMark, so the saturation label follows the curves that are on screen.

Tests should cover several cases. A non-Ok, non-bad-frame status in live mode hides curve 0, leaves the lux readout alone and keeps looping with pauses, and clearing RealTimeRunning ends the pause promptly. A bad frame changes nothing. A failed single shot stops the loop with its curve intact. An abandoned step does not hide anything. A press from idle with no instrument shows the notice and leaves the button unchecked. A refused time brings the box back to the time in force, while a deferred one leaves the requested time in place.